Backups sent over FTP replace the remote file directly. If an upload breaks partway, the only copy on the server can be a piece rather than a whole backup. Some servers do not allow renaming, so the usual approach of writing under a temporary name and then moving it over the old file is not available everywhere. The remote backup should be replaced only once the new file is complete. On servers without renaming, a whole earlier backup should survive a broken upload. Restoring should take the newest complete backup, and if that one fails its check, fall back to the one before. The user should be told when such a fallback happens.

Right now `upload` pushes the local file straight onto the remote name through `send`, so a cut transfer truncates the one backup there is. Where the server grants rename, I can send under a partial name and move it into place. Where it doesn't, I keep the backup under two names: its own and an alternate with ".2" before the extension. A small marker file beside them names the newest, and neither copy is removed until the other stands whole. That is the job of `uploadWithoutRenaming`. To tell a refused rename apart from other failures I need the libcurl result code, so `perform` will record it in `m_lastCurlCode`.

For download, `newestOf` reads the marker with `readSmallFile` and otherwise falls back to the backup's own name. `downloadOne` does the existing work: a temporary beside the local file, synced, checked, then swapped in. If the newest copy fails the check, I try the other one and put a message in `m_notice`, which callers read through the interface's `notice()`. That interface probably needs the new virtual, and the other clients need a default for it.

I probe with NLST in `mayExist` rather than SIZE. It returns false only when the listing was actually read and the name is absent, and the listing read gives up past about 256 KiB. Marker reads refuse anything over 1024 bytes, since a larger file cannot be one of ours.

Tests should cover four things:
- An interrupted upload on a no-rename server leaves the previous backup intact and still named by the marker.
- Alternation flips the marker correctly.
- A corrupt newest copy falls back to the older one and sets the notice.
- An absent marker defaults to the plain name.